Parameter writes through the target-based controller helper decide success only by comparing the device's reply count with the number of keys sent. They also use their own fixed timeout. Writes should fail when the device does not accept a value, and should follow the same write timeout as the panel-key path.

Right now writeTargetParams puts the target key and every caller value into one Param message and calls setParams with DefaultTimeoutMs. It reports success when the returned count equals msg.params().size(). That count includes the target key, and it says nothing about which values the device accepted. A caller-supplied kKeyTarget entry would also silently overwrite the target. TComRequest::writeParams already exists and returns a report for an address plus values, as writePanelKeyReported shows. So I keep the address apart, copy the values, drop any kKeyTarget, and call writeParams with the shared TComRequest::writeTimeoutMs(). Success then means the report's holds(values), which probably checks each value individually. Other callers, such as the ISDN 5as write, the device and network helpers and the general settings, move to the same pattern.

For an empty map, the old code sent the target alone and succeeded only if the reply count was one. I still need to check what writeParams and holds do with no values. Tests should cover a rejected value failing, a stray kKeyTarget being ignored, and the timeout used.